The X11 screen capture misbehaves in several rare cases. Shared memory segments outlive the program if it crashes or is killed between attaching and cleaning up. A failed attach of the segment is not noticed. A shared-memory grab that the server rejects, for example right after the screen shrinks, can bring the whole program down through the X error handler. On displays whose pixels need converting, a picture can point at a buffer that later grabs overwrite. When a grab fails, the caller is left with a stale picture. Capture should survive all of this.

Today `makeImage` creates the segment, attaches it with `shmat` and hands it to the server with `XShmAttach`. The segment is only marked for removal in `dropImage`, through `shmctl(IPC_RMID)`. If the process dies before `dropImage` runs, the segment stays in the system until someone removes it by hand. I want to mark it for removal as soon as the server has attached it. The kernel then frees it once both our mapping and the server's are gone, however the program ends. I can't mark it before the server attaches, because the server may refuse a segment already marked for removal. So the call belongs right after a successful attach, and `dropImage` no longer needs it. The `!attached` branch probably already removes the segment itself, but I should confirm that.

`shmat` returns `(void*)-1` on failure, not null. The current code stores that straight into `segment.shmaddr` and `image->data`. The first grab would then write through a garbage pointer. I'll check for it, remove the segment, destroy the image and return false. The caller then falls back to copying over the socket, just as it does for the other failures in that function.

`XShmGetImage` is called bare. If the requested rectangle no longer fits the root window, say after a resolution change, the server sends an error. The default handler can terminate the process. The plain `XGetImage` fallback is already wrapped in `withoutXErrors`, and I'll do the same for the shared grab. A failure there then simply falls through to the existing path, which drops the image and switches `shm` off. When `XGetImage` also fails, the cause is most likely a changed screen. In that case I'll read the root window's attributes to refresh `s_->screen` for the next geometry computation. I'll also call `placeIntoPicture` with no source bits, so the picture has the wanted size, probably all background, rather than the previous frame's contents.

The zero-copy path assumes `bgrx` returned the segment itself. When the server's format needs conversion, `bgrx` returns a pointer into `s_->converted`. Wrapping that with `fromRawData` yields a picture aliasing a buffer the next grab rewrites. I'll only take the zero-copy route when the returned pointer equals `image->data`. Before the socket path reuses `converted`, a picture still sharing its data has to release it. Otherwise writing into `converted` either changes the caller's picture behind its back or forces a needless detach. Comparing `constData()` pointers is enough to detect that.

Tests should cover a few things. A killed process must leave no segment behind. A shrinking screen with a grab rectangle now out of bounds must return false without aborting, give a picture of the wanted size, and let the next grab use the new screen size. With a non-32-bit visual, the returned picture must stay unchanged after a further grab. A forced `shmat` failure must fall back to socket copies.